When the browser hands the native host a page, the host checks it and then shows the Zorvane window from a detached copy of its own process, carrying the window code inside the host itself. The window should instead be its own program, installed beside the host, so that the host stays a small message relay and the window starts as a fresh process. The host should still reject bad pages before opening anything, still answer once the list is filled, and a per-user install must put the window program in place.

Today serveBrowser reads one message, parses it into a zv::CapturedPage, answers at once if parsing fails, and otherwise calls zv::runDetached with a lambda that closes the browser answer fd and runs zv::showCaptureWindow on the parsed page inside the detached process. That detached process is a copy of the host, so the host has to link all of the window code (hostwindow.h) and builds its GUI in an inherited process image, not a freshly started one. I want that process to become the window program instead: it should replace itself, with execv, with a zorvane-host-window binary that lives in the same folder as the host. I find that folder with QFileInfo(programPath()).path().

The window program needs the page and a way to answer. I keep the parse in the host so a malformed page is still rejected before anything is launched, but I hand over the raw message body, not the parsed page, so the window program probably parses it again itself. I pass the body through a memfd as stdin. A pipe could fill up and block before anything reads it, while a memfd holds the whole message and only needs a seek back to 0. The window's answer pipe goes in as fd 3. If creating the memfd, writing to it, seeking, placing the fds or exec fails, execWindow returns 127. How runDetached turns that into a reply to the browser still needs a look.

The tricky part is fd numbering. The memfd can itself land on 3, and the answer fd can sit on any low number, so moving one into place could close the other. So I first copy the answer fd to 4 or above with F_DUPFD_CLOEXEC, then move the page to stdin and the answer to 3. When an fd already has its target number, dup2 would leave its close-on-exec flag set. placeFd clears the flag with fcntl in that case. Both the memfd and the copy are created close-on-exec, so of these only fds 0 and 3 stay open in the new program. argv[0] is fixed to zorvane-host-window.

Installation has to ship the new binary next to the host, so the per-user install test now checks that zorvane-host-window exists in the install folder along with the extension files. Beyond that, a test should make sure that a valid page reaches the window program unchanged on stdin and that its answer on fd 3 comes back to the browser. It should also check that a page which fails parsing is answered without the window program starting, and that a missing window program gives the browser a failure instead of a hang.